Simplify the ARM CPU's handling of its call stacks and firmware routines without changing how it behaves. The stack-region bounds check and the "read a stack word, 0 if unmapped" logic are repeated in several places, and one firmware-call condition has a redundant clause. Consolidating them makes future edits less error-prone.

In on_block, a firmware routine is answered inside only when `breakpoints_.empty() || !breakpoints_.count(at)` holds. `count` on an empty container already returns 0, so the `empty()` clause adds nothing. Probably it was meant as a fast path, but it only makes the condition harder to read. I am reducing it to `!breakpoints_.count(at)`. The outcome is the same: a breakpoint on the routine still stops there, and without one the routine is answered inside.

The same cleanup applies to the other repeated logic. The bounds test `stacks_base_ + kPageSize <= at < stack_top(0)` appears in on_access, on_bad_access and on_stack. I am giving it one private helper and keeping on_stack's extra `mapped` test separate, because the guard-page check needs the region whether mapped or not. The copy-a-word-or-0 code in argument and arguments also gets one helper. Tests should pin down the unchanged behaviour. A breakpoint on a firmware routine should stop there, and without one the routine should be answered inside. A write into a stack guard should still fault as "stack overflow". Arguments read past the stack's top should still come back as 0.